Fuzz inputs leak state into later inputs. An input that sets the board's clock leaves it shifted, so the next input runs at a different time of day. A static relay sequence counter also carries over between inputs. Crashes then fail to reproduce on their own. Each input should start from the same clock and counter state.

Today the shared fuzz helper header has execBoardSql and similar board helpers, but nothing undoes a clock change. When an input drives the board to set its wall clock, board::wallClockOffsetMicros() stays nonzero into the following inputs. Time-dependent code then behaves differently depending on which inputs ran earlier. I want a small helper next to execBoardSql. If the offset is nonzero, it calls board::setWallClock(board::wallClockMicros() - offset), which puts the board back on host time. When the offset is zero it does nothing, so the common case costs almost nothing.

I reset at the start of each non-empty input, before the device is copied from the harness, and not after each input. A reset at the end would be skipped if an input aborts partway. In the cascade harness I also zero CascadeCtrlRelay::s_sequence next to harness->lastSequence, because that static counter leaks between inputs the same way. A test should set the clock in one input and then check that the next input sees host time again with a zero offset.